The picker's bottom bar of kinds should lay out its items to the design: a first and last inset of one thirtieth of the bar's width, and the layout's own gap between neighbouring items, all on the top edge. Nothing checks this geometry today, so a layout mistake would go unnoticed in the bar.

The bar is a BottomVC whose bottomCollection shows one cell per kind. The existing picker tests cover which kind is highlighted and kept in view, and which is preselected, but not where the cells sit. I still need to check the flow layout in BottomVC: the section inset at both ends should be the bar's width divided by thirty, and consecutive items should be separated by the layout's gap, not by some spacing computed from the item count. If the code differs, I fix the layout's insets or spacing there.

The test should pin the arithmetic with concrete numbers. At a width of 330 the inset is 11, items are 60 wide and the gap is 10, so the three cells should start at 11, 81 and 151, each 60 wide with y at 0. The cells only exist once the bar is really on screen, so I host it as a child of a shown ViewController through UiDriver and settle before asking cellForItemAtIndexPath. I compare with EXPECT_NEAR because a thirtieth of the width is a fractional value at most widths.